Two parts of the program each carry their own private copy of the HTML text-escaping routine, along with the same table of Latin-1 entity names. One is the grid's HTML export in TStringAlignGrid and the other is the error window's table in TFErrores. The copies are close to identical but are already drifting apart in small details. I'd like one shared escaping routine in the string utilities that both places use, so the pages they produce escape text the same way and any later fix only needs making once.

Today TStringAlignGrid has an anonymous-namespace escaparHTML and TFErrores has escaparHtml. Each one walks the text character by character. It turns "&", "<" and ">" into entities, uses a 96-entry table of entity names for U+00A0 through U+00FF, writes anything above U+00FF as a numeric "&#N;" reference, and copies everything else through unchanged. The logic is the same in both, but the spelling has drifted. One compares QChar against QLatin1Char and casts the code to int before arg(), while the other compares the char16_t directly. The two entity tables even carry slightly different comments. This is duplication waiting to diverge.

The shared string module already has EscaparXML, so the obvious home is a public EscaparHTML beside it. Its header comment should explain the intent: a page that reads the same whatever code page the reader assumes. I'll keep the entity table in an anonymous namespace in that source file so it doesn't leak, and include <array> there. I'll base the body on the grid version. Calling arg() on a char16_t should yield the same decimal number as the explicit int cast in the error-window version, but that is worth confirming. I'm not folding this into EscaparXML. That function also escapes quotes and leaves non-ASCII alone, which is a different contract from what these HTML callers want.

Both callers drop their local table and function, include "data/UCadenas.h", and call EscaparHTML. TFErrores may no longer need <array>; I'll check that. A test should pin down four things. The three markup characters map to entities. U+00A0 gives "&nbsp;" and U+00FF gives "&yuml;", covering both ends of the table. U+0100 gives "&#256;". Plain ASCII and U+009F pass through untouched. An existing "&amp;" should be escaped again.